Every command is slow to start, even though most of them never touch the network. The HTTP helper links against libcurl, so each launch pays to load libcurl and the roughly thirty libraries it drags in (TLS, Kerberos, LDAP and so on) before doing any work. HTTP requests should still behave exactly as they do now, but commands that make no request should not pay that start-up cost. When the HTTP library cannot be used on a machine, a request should come back with a clear error instead of the program failing to start.

Today `get` calls a `globalInit` helper. A function-local static inside it runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once. Then `get` creates an easy handle, builds a header `curl_slist`, sets URL, headers, write callback, redirect and protocol limits, error buffer, encoding and an optional timeout, performs the request, and reads the response code. Every one of those is a direct libcurl call, so the binary has a hard link-time dependency on libcurl. The dynamic loader resolves libcurl and its whole dependency tree before `main` runs. That is where the start-up cost comes from, and it is paid by commands that never reach `get`.

The fix is to resolve libcurl at run time, on the first request. I will collect the nine entry points this file uses into one struct of function pointers: global init, easy init/setopt/perform/getinfo/cleanup, slist append/free_all, and strerror. I fill it once inside a function-local static, so the C++ runtime gives me the once-only, thread-safe initialisation the old `globalInit` already relied on. The loader calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and then `dlsym` for each name through a small templated `bind` helper. Only when every symbol binds does it call `curl_global_init`. I never `dlclose` the handle, because the pointers have to stay valid for the life of the process. I could try to trim the dependency list or link lazily, but those depend on the build, while `dlopen` is under this file's control.

Failure has to become an ordinary `Response.error` instead of a crash. If `dlopen` fails, I record "HTTP client unavailable: " followed by `dlerror()`'s text, or a fallback naming libcurl.so.4 when there is none. If any symbol is missing, I record that libcurl lacks a required function. `get` checks that stored error first and returns it. The existing "HTTP client unavailable" message stays for when `easy_init` itself returns null. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so their pointer types keep the `...`. Long arguments must still be passed as `long`, exactly as before, including the `static_cast<long>` on the timeout. The `unique_ptr` deleters can no longer be `decltype(&curl_easy_cleanup)`. They become plain function-pointer types initialised from the bound pointers. `curl/curl.h` stays included for the types and the `CURLOPT_`/`CURLINFO_` constants; only the symbols go away.

The build needs a look too. The target should probably stop linking `-lcurl` so the start-up load actually disappears, and it may need `-ldl`, depending on the libc. Otherwise the work here buys nothing. Hard-coding the soname `libcurl.so.4` ties this to the current ABI, which is acceptable since the constants come from the same major version's header. The catalogue refresh path should probably turn any `std::exception` into its result error, not only the project's own `Error` type. Failures from the network layer and anything around it then surface as a message rather than escaping the command.

Edge cases to keep in mind. A second request must not reload the library or run global init again, and the static guarantees that. A failed load is cached as well, so every later request reports the same error cheaply. `RTLD_LOCAL` keeps libcurl's symbols from leaking into the global namespace. `RTLD_NOW` surfaces unresolved symbols at load time instead of in the middle of a request.

Tests should check that an HTTP request still returns body, status, timeout flag and error text unchanged. A command that makes no request, such as `models` with catalogue networking disabled, should still work. Where practical, a test should show that such a command does not have libcurl mapped, for example by inspecting the process's loaded libraries.